Some type_caster specialisations sit in individual binding sources: the vector iterator's, ArrayArg, Passed, and time_resolution's. Every translation unit that converts a type must see the same caster, or units may disagree on how it converts. All of them should live in the one header every binding source includes first.

Right now this source declares VectorIterator in an anonymous namespace. It then reopens pybind11::detail to give it an initialised_caster specialisation, so that an iterator made with __new__ alone is refused. The shared adapters header holds the ArrayArg and Passed casters in the same way, and the toy candlestick source defines TimeResolution with its own caster. The first-included header already says that our casters must be seen by every translation unit that converts these types. A specialisation that lives in one .cpp works against that. The anonymous namespace also gives each unit its own VectorIterator type, which is odd for something that should be shared.

I'll move the VectorIterator struct and its caster into the shared header, in the quintarel namespace rather than an anonymous one. ArrayArg, Passed and TimeResolution move there too, and I'll note in that header that it is the one home of the module's casters. Keeping them spread out and just adding more includes would leave the same trap for the next caster.

This file keeps only its Streamable helpers and its binding code, which now gets VectorIterator from the header. I still need to check that no other unit defines a conflicting VectorIterator. A test should check that iteration still yields items appended during iteration, stops cleanly when the vector shrinks, and that an iterator made with __new__ is refused rather than read.